The door exits with bare numbers scattered across its sources: 13 when not set up, 255 when out of memory, and others elsewhere. Sysops and batch scripts depend on these codes. They should be named and collected in one place, so they stay consistent and are easy to document.

In this file, two paths exit with literal codes. The "not set up" path that ends in "Return to Main Board" calls KitExit(13, false). The memory-failure path in LoadSystems logs "Not Enough Memory" and calls KitExit(255, false). The same 13 also appears in the door-directory setup check. Logoff and quit use 11 and 10, the user-file failure uses 1, and main keeps a private kExitUsage of 2. The kit header's comment even spells out the door's codes by hand. That list can drift from reality silently.

I'm putting the door's codes in one shared header beside the kit's, and replacing each literal with a named constant. Every other caller has to move over too: main, the menu and startup, along with the kit comment. The values must not change, because BBS scripts key on them. A test should pin kExitNotSetUp to 13 and kExitOutOfMemory to 255, and check that they don't collide with the kit's 3 or 6.